Penalty shoot-outs in knockout brackets, such as the World Cup, are settled after the day's matches have already been archived into the match reports. Their result therefore never reaches the archived report: the report of the tie shows the draw but no shoot-out and no shoot-out score, even though the bracket itself records "1x1;P:5x4". The lookup that finds the day's match of two clubs is also loose: it accepts any match where either club plays at home. Shoot-outs should be recorded against the right match wherever that match lives, so reports and brackets agree.

Today the shoot-out code has its own private MarkMatch. It calls FindMatchOfClubs, sets shootout to 1 on that entry of Matches, and orders the two shoot-out scores by which club is at home. FindMatchOfClubs walks Matches from 1 up to MatchCount and returns the first entry whose home club is either of the two. A match in which clubA hosts some third club would satisfy that test, so the wrong match can be marked. Worse, this only touches the live Matches table. For bracket ties the day is archived into MatchReports before FinishShootout runs, so whatever MarkMatch writes never reaches the report the player reads later.

Writing to MatchReports by hand inside this file would duplicate knowledge about how the day is archived, and it belongs with the day's matches. I plan to call one recorder for the day's shoot-out, RecordDayShootout, from both FinishShootout and PlayShootout. It should mark the live match if there is one and also the archived report of today's match between the two clubs. FindMatchOfClubs stays as the public entry point, but it forwards to the shared FindDayMatchOfClubs so that callers and the recorder agree on which match belongs to a pair. I still need to check that the shared lookup requires both clubs, whichever is at home, rather than keeping the old either-at-home test.

Edge cases come next. The pair may be stored with clubB at home, so the goals must be swapped. There may be no match for the pair at all, which must stay a silent no-op, as it is today. The archived report should be picked by its clubs and today's date, not just taken as the last entry. The MarkFixture path in PlayShootout is unchanged. The include for day_matches.h has to be added, and the private MarkMatch goes away.

A test should push an archived TMatchReport for clubs 2 and 3 with the World Cup kind and TodayDate(), then call FinishShootout(1, 5, 4). It should assert that the report now has shootout 1 and shootoutGoals[0] equal to 5, alongside the existing checks on the bracket winner and on the "1x1;P:5x4" score text.